When a filtered signal is saved as CSV from the Fourier or wavelet page, the header comments describe whatever the controls hold at save time, not the run that produced the signal. If I filter at one band, then move the band edges, switch Fourier mode, or change the wavelet type and save, the file claims settings that were never applied. The amplitude-mode export also records a frequency band that means nothing for that mode and omits the amplitude percentages. Saved files must describe exactly the run that made them, because they are later read as a record of how the data was processed.

Today FourierPage::filterComments builds the method and band_Hz comments from m_mode, m_lowHz and m_highHz as they stand when the user clicks save. The workspace's saveFilteredCsv appends those comments, then sample_rate_hz from signalRateHz(). Nothing ties them to the result in m_filteredUnits. Any edit to the controls after a run changes the header while the data stays the same. In amplitude mode the band comment is printed even though the run used kAmplitudeBand, and the percent limits that actually mattered are missing. WaveletPage has the same flaw, with the wavelet type read from runSettings().

I will not try to lock the controls or clear the result on every control change. That would be intrusive and would still not record values the controls never show. I will capture the settings when the run starts instead. In calculate() I build a FilterProvenance from the same values the request uses: the method from the mode, the band the transform is set to, both amplitude percents, and request.sampleRateHz. It rides into the worker lambda by value and back to the UI through the continuation. showFiltered takes it and stores it in m_filterMade next to m_filteredUnits, so the two are set together. A failed or stopped run returns before that point, so the earlier pair stays in place and still matches. showSignal resets m_filterMade along with clearing m_filteredUnits, so a newly loaded signal never carries an old description.

Because the comments now come from stored data, filterComments has no reason to exist on either page. The comment building moves into BandWorkspace::saveFilteredCsv, which reads filterProvenance(). It writes amplitude_percent for amplitude runs and band_Hz only for the other methods. Save is refused when no provenance exists. For wavelet runs the stored band should be the band after ApplyWaveletLowEdgeRule, since that is what filtering actually uses. I am also setting RunKind::Fourier on m_run before each start, matching the wavelet page's RunKind::Wavelet. I assume the run-kind machinery that the engine-busy refusal relies on reads this, but that still needs a look.

There are a few edge cases. Switching mode between the run and the save must not change the method line. The sample rate written should be the rate of the run, not one read again at save time. The amplitude percents must also be captured by value, since the user may drag them while the worker runs.

Tests should cover two cases. Filter at one band, change m_lowHz and m_highHz and the mode, save, and check that the header shows the original method and band. An amplitude-mode save should contain amplitude_percent and no band_Hz. Loading a new signal must leave save disabled and saveFilteredCsv returning false until a new run finishes.